Building a preview stream for a loaded master currently scans every sample to find the largest step between neighbouring samples. For a large master this blocks the window's thread each time a stream is made. That work should happen once, with the load, off the window's thread.

Today the PreviewStream constructor walks dbuf from the first sample to the one before m_top, keeping the largest absolute difference between neighbours, with a floor of 1. It then stores that as m_largestStep. Every stream made for the same master repeats the scan, on whatever thread makes it, which is probably the window's. I want the scan available on its own, so the loading code can run it once in the background and hand the result to every stream of that master. So I split the loop into a static largestStepOf(dbuf). Like the old code, it treats dbuf's last byte as following the samples, so that byte is excluded, and an empty buffer gives 1. The constructor gains an optional `largest` argument and calls largestStepOf only when none is given, so existing callers keep working unchanged.

The sound stream gets the same treatment through its largestSteps. The live preview's masterChanged overloads need to carry the precomputed values through. A test should check that largestStepOf matches what the constructor used to compute: for an empty buffer, for a one-sample buffer, and for a buffer whose largest jump involves the trailing byte, which must not count.